When the app quits in the middle of a deletion run, the run's history can be lost. Today the history entries of a run are recorded only once the whole run has finished. Quitting waits for a run for a limited time only. If the run is still going when that wait ends, or the process ends some other way, items already moved to the Trash leave no trace in the history and lose their Undo. Quitting should stop a run promptly, between items. Whatever the run has already done should be on disk as it goes, so every trashed item can still be found and restored.

Right now `runDeletion` hands the requests to the deletion engine on a worker. Back on the GUI thread, `finishDeletion` calls `m_history->record(outcome.entries)` with everything at once. `prepareToQuit` cancels a scan and, if `m_deletionRuns > 0`, spins a `QEventLoop` capped by `quitWaitLimit`, then flushes the history. So the only moment a run's entries reach the store is its end. A long run that outlives the quit wait, or a process killed mid-run, leaves trashed items unrecorded. The run also has no way to be told to stop, so the wait can easily run out.

I want two things from the engine: a stop flag read before each request, and a callback on each new history entry. I'll give `perform` a watch argument that defaults to empty, so other callers keep their behaviour. On the app side, each run gets a small record kept in `m_runRecords` through a `shared_ptr`. The record holds the entries not yet written and the id of the last one written. The worker's callback posts to the GUI thread through `postToGui` with a `QPointer` guard, because the app object may be gone by the time a late entry arrives. The GUI side appends the entry to the run's pending list and starts a single-shot batch timer. On timeout, every run with pending entries is written.

I could write each entry the moment it arrives, but that means one history write per item on big runs. Batching on a short timer keeps writes few while still bounding what a crash can lose. The order question matters more. Several runs may be in flight and their batches interleave in time. I want each run to stay one block in the history. So each batch is recorded right after that run's last recorded entry, which means passing an "after" id to `record`. I still need to check that `DeletionHistory::record` accepts that anchor and places entries correctly when it is empty, and when the anchored entry has since been pruned.

On the edge cases: `finishDeletion` must still call record once per run even with nothing pending, keeping "always, even none" for whatever the history observer relies on. After that it drops the run from `m_runRecords`. The pending entries in the record come from the same `outcome.entries` via the posted callbacks. Those posts are queued before the completion, so they should probably all have landed by then. I should confirm `runInBackground` delivers its result through the same queue. Otherwise I would need to fall back to the outcome's entries. In `prepareToQuit`, I set the shared stop flag before waiting. After the wait, I write any pending entries for runs that are still mid-item, and only then flush. The engine's doc comment also has to say that requests left after a stop appear in no report list.

Tests should cover the following. A stop set before the run leaves every request unstarted and out of the report. The callback fires once per entry, in order. Entries reach the store before the run finishes once the timer fires. Two concurrent runs each stay contiguous in history order. Quitting mid-run records the entries made so far.